Several window and document test fixtures each build their own scratch folder by hand. They join the system temp directory with a prefix, the process id and the test or parameter name, create it in SetUp and delete it in TearDown. The code is copied across files, each copy differs a little (one sanitises '/' in names, others do not), and cleanup depends on TearDown running. I want one shared way for a test to get a private temporary folder that is created for it and removed when the test ends, so fixtures stop repeating this.

Today Document2DTest builds folder_ in SetUp from temp_directory_path, the getpid() value and the current test name, then creates it. TearDown resets program_ and then calls remove_all on folder_. Paths inside it are formed with folder_ / "document.qrv". The sample, draw-command, long-work and demo fixtures repeat the same idea with their own prefixes. The draw-command fixture alone replaces '/' in the name, which matters for parameterised test names. One free test even does its cleanup at the end of its own body rather than in a TearDown. The cause is simply that no shared helper exists, so every fixture carries its own copy.

I'll use a support header, support/temp_folder.h, with a TempFolder type that makes a unique folder on construction and deletes it on destruction. It exposes Path() and File(name), and File returns a string path inside the folder. An RAII member works better than a base fixture, because the free TEST and the parameterised suites can use it just as easily. In Document2DTest, temp_ replaces folder_. TearDown still resets program_ before the member goes away, because the Program may hold files in the folder. Member destruction order alone would do the same, since program_ is declared after temp_, but the explicit reset keeps the order obvious. The getpid include and the filesystem include leave this file. Writer and reader Programs take temp_.Path().

The other fixtures need the same swap. Where code still uses a plain `folder` path, it can be initialised from temp_.Path(). A test should pin down that each test gets a distinct, existing folder, that the folder is gone after destruction, and that names containing '/' still work.